When saving the configuration, if the current client's record cannot be read, validation still runs with a mask of zero. It then reports wrong errors, or misses real ones, about the result and adjustment accounts. Saving should stop and tell the user the record is unavailable.

In ppal::guardarConfig the client's record is fetched with oSesion->clientes().ficha(nCurCli). If that returns nothing, mascara silently stays 0 and is passed as "0" to configuracion::validar. Validation needs the mask to find each account's level-1 ancestor. With a zero mask every ancestor lookup is wrong, so the checks on the result and adjustment accounts give meaningless answers. The user may see false errors, or a bad configuration may be accepted.

I'll treat a missing record the same way the function already treats a busy "planctas" table. It shows Alerta(archivos::tablaOcupada("usuario"), "Error") and returns before validating. I'm not adding a fallback mask, because no default value is correct. A test should make ficha fail and confirm that validar is never called and nothing is saved. A second test should confirm that when the record is present, its usx is passed through unchanged.